When output is paused with BASS_Pause and a sample channel is started afterwards, the sound can still leak. It is handed to the mixer and only paused after it starts, so it may advance or be heard in that gap. A channel started and then stopped while paused must never sound once output resumes. Channels started during a pause should report as paused, count against the sample's maximum, and start cleanly with the right volume when BASS_Start is called.

Today StartPlayback, when s.paused is set, picks a free mixer channel and sets its volume to 0. It records ownership in g_owner, calls Mix_PlayChannel, then calls Mix_Pause and restores the real volume. Between Mix_PlayChannel and Mix_Pause the audio thread can already mix part of the chunk. Silencing the channel hides this only in part: the sound still moves forward, and a short sample could even finish. The old test used a 60 ms tone and checked MixerVolume on the channel while it was paused, which pinned down exactly this trick.

I would rather not give the mixer anything while paused. The playback gets a pending flag. StartPlayback marks it and returns success without claiming a channel. BASS_Start resumes the mixer, then walks s.playbacks and starts each pending entry for real. If its sample is gone or no channel is free, the entry is marked done. A shared helper, Sounds, treats a playback as pending-or-live. BASS_ChannelIsActive uses it, so a pending channel is not reported as stopped. BASS_SampleGetChannel uses it when counting against max, so pausing cannot be used to get past the limit. BASS_ChannelPlay on a pending playback just returns true. BASS_ChannelStop clears pending and sets done, so the playback is not started later in BASS_Start.

The tests need a longer tone, 300, and a 400 ms sleep, so a channel that wrongly advanced would show up. MixerVolume moves to after BASS_Start, because a pending channel has no mixer channel until then. The channel started before the pause must also run to the end after resume. A new test covers stop-while-paused: the channel is paused before the stop, stopped after BASS_Start, and has no mixer channel (MixerVolume is -1).